The halftone-dots frame style reads as glossy and busy rather than printed. Its dots are shaded with a radial gradient, change colour row by row across the band, and sit beside a navy ribbon with a white line. I want it to look like a comic or pop-art print instead. It should have flat dots in one colour on a paper ground, and that ground should follow the band's shape round corners and fans. A fine rule should run along the frame edge within that ground. The "Inversé" variant should swap to a dark ground. At full ink the dots should merge into a solid. The big corner disc should sit on a starburst.

Right now `dotsRun` calls `halftoneDots` with an ink callback that keeps only the dots whose `inkAt` owner is the current segment. Its colour callback maps `(1 - k)` to an index into `F.pal`, so the band is striped in palette rows. After that it calls `ribbon`, which builds a navy strip along the edge. For fan-only layouts that strip stops near `R * 0.72` of each fan. Otherwise it is pulled in from cut ends, clipped to its side of each corner diagonal, and ended in half discs, with a white stroke inset along it. The shared dot routine also gives every dot a radial gradient, and its radius is capped at just under half a step, so even full ink leaves gaps.

The print look needs three things at once. It needs a ground that tracks the same field as the dots, flat single-colour dots, and dots that reach solid. A ribbon of fixed width can't thin out where the band thins, so I'm replacing it with a ground path that follows the band's own profile. Along a non-fan run I sample `runReach` at 96 steps. For a run that turns a corner, the sampling extends past the corner by D, and `u` is clamped into [0, len] before the call. I treat the local ink as `0.25 + 0.75 * reach`, which I take to be the band's ink curve, though that is worth confirming against `inkAt`. Where that value passes a threshold of 0.3 the ground reaches out to `D * 1.08 * reach * (1 - kGround / k)`, and anywhere else its depth is zero. For fans I add a full circle at each corner whose `fanOwner` is this segment. The circle radius is `fanRadius * (1 - kGround / 1.3)`. The fill uses the winding rule so the strip and the circles merge. Fan-only layouts skip the strip entirely.

The `ground` function fills that path, cream normally and `pal.dark` when the variant is "Inversé". It then clips to the same path and fills a rule along all four frame edges, each rule `sideD * 0.07` wide. Clipping means each rule only shows inside the ground. The rule is `pal.dark` on cream, or `pal.at(1)` in the negative variant. There is a leftover `segRect` call using `rw` whose result gets overwritten. It does no harm, but I should tidy it.

Draw order needs care. If each run painted its own ground right before its dots, a later run's ground could cover dots already laid by an earlier run at a shared corner. So the first segment (`self == 0`) paints every segment's ground up front, and then each run lays its dots. That relies on segment 0 always being drawn first and going through `dotsRun`, which I should check in the caller. Dots become a single colour, `pal.at(1)`, or `pal.at(2)` in the negative variant. The old colour-count variable goes away.

Several other things change alongside this. In `halftoneDots` the radius becomes `step * 0.74 * sqrt(k)` and the dot is filled flat. Since 0.74 of a step exceeds half the diagonal, neighbouring dots overlap into a solid at full ink. That routine is shared, so other styles calling it will also lose the gradient and grow larger dots, and they need a look. The soft falloff in `runReach` moves from smoothstep to `sin(k·π/2)`. Because that curve leaves zero with a steep slope, ends taper with a rounder shoulder instead of a long flat tail. In `dotsCluster`, a jittered 18-point starburst goes behind the big disc. It is filled with the swapped accent colour, outlined in dark with miter joins, and uses `r` for jitter, which shifts the RNG stream for everything drawn after it.

Tests should render both the plain and "Inversé" variants, with soft and hard bands and with fan-only layouts. They should check three things. Ground appears only where dots do, and never over another run's dots at corners. The rule stays inside the ground. Dots are one flat colour and close up into solid at full ink. Cut ends should taper smoothly with no gaps or spikes in the ground outline.